The crypto layer's fallible calls (checking the provider, generating an RSA pair, reading its public numbers, signing a SHA-1 value) each report failure their own way. One uses a false bool, one an empty optional, one an empty byte vector, and all of them put the reason in an optional string out-parameter. Every caller then has to wrap that string into a CryptoFailure result by hand, and a caller that passes no string loses the library's reason. These calls should return the project's usual outcome-and-detail result directly, so that the reason always travels with the failure and callers can simply pass it on.

Right now `GetLibrary(std::string*)` loads the OpenSSL context once and returns null on failure, copying `loadError` into the caller's string if one is given. `ProviderAvailable`, `RsaKeyPair::Generate`, `PublicNumbers` and `SignSha1` all take `std::string* error = nullptr`. They signal failure as a false bool, a `std::nullopt`, or an empty `Bytes`. Each call site in the key store and the encryption code declares a local string, passes it in, and rebuilds `Result::fail(Outcome::CryptoFailure, error)` by hand. The header now pulls in `base/Outcome.h`, and this lets these functions return `Result` and `Expected<T>` themselves, with every library failure reported as `CryptoFailure` and the reason as detail.

`GetLibrary` becomes `Expected<const Library*>`, failing with `loadError`. `ProviderAvailable` is then just its `.result()`. Some functions have no error channel: `Sha1`, `RandomBytes` and `FromPem` return optional or bool and never reported why. For those I add a small file-local helper, `LibraryOrNull`, that unwraps to a pointer or null. That keeps their bodies unchanged. `Sha1` in particular writes into a single named result so that no other copy of the digest stays on the stack, so I don't want to restructure it. I could change those three as well, but their callers only need success or failure, so it isn't worth the churn.

`SignSha1` has a subtle ordering point. Today it calls `GetLibrary(error)` first and then writes "no key pair" only when `!impl_`, guarding that with `error` so a missing key overwrites the load error. With early returns I check `impl_` first. A keyless pair therefore reports "no key pair" even if the library also failed, which matches what the old code left in the string. `PublicNumbers` needs no library at all, so it just returns its three failure reasons: "no key pair", the `LastError` texts, and "an unusable public key". The `LastError` prefixes stay the same, "RSA key generation failed", "cannot read the public key", "cannot read the modulus", "cannot set up the signature" and "cannot sign", so the test that checks the prefix keeps working.

The switch also fixes something in `SignSha1`. Under the old contract an empty signature meant failure. That contract disappears, because the `Expected` now carries success on its own and callers no longer have to test `.empty()`.

The callers change together with this. Both key store `Acquire` functions use `if (Result r = ProviderAvailable(); !r.ok()) return r;`. The two `RegenerateKeyPairs` generate each pair and return the first failure's result, which replaces the old `exchange ? Generate(...) : std::nullopt` chain that shared one error string. `PlanEncryption` and `EncryptBytes` forward the results directly, and bind the signature to a `const Bytes&` taken from the `Expected`. `base/Secret.h` is the include path used now, so I update it here. The Windows implementation of the same header has to match these signatures as well. It probably still needs a look to make sure its failures report `CryptoFailure` the same way.

The tests should pin down three things. A 16-bit `Generate` fails with `Outcome::CryptoFailure`, and its detail starts with "RSA key generation failed: " followed by the library's own words. A default-constructed `RsaKeyPair` gives `CryptoFailure` with detail exactly "no key pair" from both `PublicNumbers` and `SignSha1`. The blob round-trip test moves to the out-parameter-free `ParsePublicKeyBlob` and prints `.result().detail` when it fails.